The placeholder menu actions in the main program (preferences, server links and similar windows not yet written) each build their own "non è ancora disponibile" info box. The "not available yet" notice should come from one shared place, so every placeholder reads the same and the wording is easy to change. The idle refresh call also needs to use the view's current method name.

Right now the `unavailable` lambda in main returns a closure that calls `UIServices().InfoBox` with `what` plus " non è ancora disponibile." Because main builds that message itself, it has to include irc/ui_services.h just for this. The Qt UI services header is gaining `TellUnavailable(const std::string& what)`, which takes the window name, so I'll have the closure call that with `what` and drop the include. The `const char*` converts to std::string implicitly. I still need to check that main includes the header that declares `TellUnavailable`, and that nothing else in main uses `UIServices()`.

The idle hook calls `mainView.RefreshEnabling()`. That name needs to become `RefreshButtons()` to match the view. I still have to confirm the rename in the chat window view. A test should check that triggering OnPreferences or OnServerLinks shows the same message text as before. It should also check that the buttons still refresh on each idle turn.